The size accessors on the leaf-group and node-group array maps are confusing. On LeafGroupArrayMap, `size(leaf)` counts a leaf's entries, `size()` with no argument counts slots rather than entries, `getKeyNumber()` counts entries, and `getCurrentSize()` is a slot position. NodeGroupArrayMap's `nodeSize(node)` is really a key count. Callers in the tree verifier, the stats code and the tests have to keep re-checking which "size" means what, and mistakes between slots and entries are easy to make. I want names that say exactly what is counted. Behaviour must not change.

Right now the tree verifier reads the array maps through names that don't say what they measure. In `check`, the element total is built from `getKeyNumber()`. In `checkChain` and `checkLeafGroup`, per-leaf counts come from `size(leaf)`. The slot consistency test in `checkLeafGroup` compares `size()` against members times 2·k* and compares `getCurrentSize()` against `indexOf(members, size(members) + 1)`. So `size` means entries in one overload and slots in the other. On the node side, `checkGroup` and `checkNodeGroup` use `nodeSize(node)`, which returns the number of keys held in that node.

The cause is plain naming drift. The header comment even had to warn "Number of slots, not of entries" on `size()`. That warning is exactly the kind of trap I want gone. My plan is to rename the accessors so each name states its unit:
- `entryCount(leaf)` and `entryCount()` count entries,
- `slotCount()` counts slots, used or not,
- `endSlot()` is the slot just after the last entry,
- `keyCount(node)` counts a node's keys.

Giving `entryCount` a per-leaf and a whole-group overload is fine, because both count the same thing. That is the opposite of today's `size` pair.

I considered keeping the old names as deprecated aliases. I'd rather not: it leaves both vocabularies alive, and the project owns every caller. I also considered renaming only the no-argument `size()`. That would leave `size(leaf)` and `nodeSize` inconsistent with the rest, so I'm doing the full set.

This is purely mechanical, so the edge cases are about preserving semantics exactly. In `checkLeafGroup`, `slotCount()` and `endSlot()` must still return `currentGroupSize_` and `currentSize_`, which keeps the "inconsistent slot counts" check identical. In `checkGroup`, the member count for a child group is still `keyCount(parentNode) + 1`, or 1 with no parent. In `checkNodeGroup`, the key-count bounds of minKeys and 4·k stay the same.

Beyond the verifier, every caller has to follow:
- `CSBTree::calculateStats`,
- `NodeGroup::add`, `remove` and `toDot`,
- the array-map headers and their comments,
- the LeafGroupArrayMap and NodeGroupArrayMap tests.

There are probably other users I should grep for, such as the leaf group, graph output and split code. The compiler will flag any stragglers, since the old names disappear.

For tests, no new behaviour needs pinning. The existing LeafGroupArrayMap tests already assert the distinction that matters. A fresh map of 4 has `slotCount()` 4. The two-leaf map has `slotCount()` 8, `entryCount()` 4 and `endSlot()` 6. After splits, the per-leaf `entryCount` values are as expected. Switching those assertions to the new names and seeing them pass, together with the verifier-driven tree tests, confirms the rename changed nothing.